Loading a plug-in bundle does more work than it needs to. Before it knows whether anything has gone wrong, LoadBundle in the plug-in loader formats the plug-in type's UUID as text, and it does the same for every factory UUID. That text only ever goes into failure messages, so a successful load, which is the normal case, pays for strings it never uses. We now measure the cost of showing a pane on an already-open print session apart from the dialog's own setup, so this waste counts. Successful loads should create no UUID text at all. Failure messages must read exactly as they do today.

Right now LoadBundle opens the bundle and then builds typeText from UUIDText(typeID) before it even reads CFPlugInTypes. Inside the loop over factory IDs it builds factoryName from UUIDText(factoryID.get()) before looking the factory up in CFPlugInFactories. Both strings are only read inside report.failed calls. Three of those use typeText: no factory registered for the type, a factory entry that is not a UUID string, and a factory function that returns a null instance. One uses factoryName: the factory is missing from CFPlugInFactories. So on the success path, which ends in report.instanceMade, every bundle spends one type conversion and one conversion per factory for nothing.

The fix is to call UUIDText at each failure site instead of ahead of time. I could keep a lazily filled cache, such as an optional string filled on first failure. But failures are rare and each path reports once per factory at most, so converting the type again on a second failure in the same bundle costs nothing that matters, and a cache adds state to a simple function. I'll add a short comment where typeText used to be, so nobody hoists the conversion back up later.

The messages have to stay byte-for-byte the same. Each inline call gets the same argument the old variable was built from: typeID for the three type messages, factoryID.get() for the factory message. factoryID is a valid UUID at that point because the null case already continued. The non-failure steps, finding the symbol and calling the factory with nullptr and typeID, are left as they are.

The benchmark harness now has a show_pane scenario. It builds a PaneHost on the open driver's session and dismisses it, so the plug-in's loading cost shows up without the parse and session setup. It checks that the pane is shown. Tests should confirm that each of the four failure messages still contains the right UUID text, and that a good bundle still produces an instance.